Two things go wrong when USB serial adapters are told apart. First, a multi-port adapter that serves all its ports from one USB interface gives every port the same identity, so its ports cannot be told apart. Second, if a ttyUSB or ttyACM adapter is pulled out while its sysfs folders are being read, it is still identified by its device node. That node may soon belong to a different adapter, which would then pass for the old one. Each port should get its own identity, and an adapter that cannot be read should have none until a later scan. The USB socket an adapter sits in should also be reported.

Today `describe` starts from `nodeDevice("/dev/" + name)`, which identifies a port by its device node. It then calls `usbPlaceOf` on the tty's `device` link. That helper walks up from the canonical path until it finds a folder with `idVendor`, and returns that folder and the one just below it (the interface). If either is empty, `describe` returns the node-based device unchanged. This is right for a built-in ttyS or ttyAMA. For a ttyUSB or ttyACM it means a failed read (the adapter unplugged mid-scan, or an unreadable folder) falls back to the node. A node like ttyUSB0 is reused by the next adapter plugged in, so that fallback is an identity that can later point at the wrong hardware. For those kinds I clear the identity instead. "Nobody yet" is honest, and the next scan asks again. `classify(name).kind` already orders the kinds with the USB ones last in `kKinds`, so a constant for the first USB index (2) is enough to tell them apart.

The second problem is the identity string. With a serial number it is "usb vid:pid serial S interface N". An adapter whose driver puts several ttyUSB ports under one interface yields identical strings for all of them. The driver exposes `port_number` in the usb-serial port's own folder, which is the tty's canonical device folder. So `usbPlaceOf` now also returns that starting path. For ttyUSB it is the port folder below the interface. For ttyACM the tty hangs directly off the interface, so the port equals the interface and I read nothing there. When `port_number` is present I append " port N". I am folding the "interface is empty" check into `usbPlaceOf` so that a half-found place comes back wholly empty, and `describe` only has to test `usb.device`.

I also fill a new `socket` field on `SerialDevice` with the interface folder's name. The no-serial identity already used that name, so I reuse the field there. The test helper `usbAdapter` gains a socket parameter to match.

There is a side effect to weigh. Every ttyUSB whose port folder has `port_number` gets the suffix, including a single-port adapter at port 0. Its identity text therefore changes from what it is now. Anything that keeps identities across runs still needs a look. Within a scan the change is consistent, and that is what matching needs. ttyACM identities do not change.

Tests should build a fake sysfs tree and check four things. Two ttyUSB ports under one interface with `port_number` 0 and 1 should get distinct identities ending in " port 0" and " port 1". A ttyACM should get no port suffix. A ttyUSB whose `device` link leads to no `idVendor` folder should get an empty identity, while a ttyS in the same situation keeps its node identity. The socket should be the interface folder's name. The header comment for `scanSerialDevices` should say that multi-port adapters are told apart by port number, and that an unreadable USB adapter has no identity.